Each Qt rendering test keeps its own private helpers. Several define their own function that picks the picture output folder from KIV_TEST_OUTPUT, falling back to "test-output". Some define their own dark-pixel check on a rendered image. Some define their own loop that pumps events until windows settle. The copies already drift: some inline the folder logic and others wrap it. Changing how test pictures are stored, or how ink is detected, means editing many files. I want one shared definition of each of these, used by every Qt test, with no change in what the tests check or where the pictures go.

Today this estimate-window test has its own outputFolder(), in its anonymous namespace. It reads KIV_TEST_OUTPUT, falls back to "test-output", creates the directory and returns the path. It also has inkIn(), which scans a rectangle [x0, x1) x [y0, y1) and returns true on the first pixel whose qGray is below 128. The grid test holds word-for-word copies of both. The two dialog tests inline the same env lookup and create_directories call right before building the PNG path. The two shell tests each define outputFolder() plus a settle() that runs processEvents and ui::collectGarbage ten times. That makes six files carrying the same few routines.

All these tests already include the shared Qt test header to get kiv::test::qtApp(), which owns the single QApplication. That header is therefore the natural home for the helpers. I will add inline outputFolder(), settle() and inkIn() to namespace kiv::test with the same bodies, so behaviour does not change. The header then needs <QImage>, <cstdlib>, <filesystem>, and platform/ui/App.h for collectGarbage. I considered a separate compiled helper library or a gtest fixture base class, but both are heavier. The existing free functions in that header work by plain inclusion, and these routines have no state.

In this file I delete the local copies and call kiv::test::inkIn and kiv::test::outputFolder() at each place they were used: the caption, the pipe-row ink checks, the separator-cell "12," check, the empty row-4 check, and the PNG path. I qualify the calls fully, not with a using-declaration, so it is obvious where they come from. I also need to check that no name clashes remain. The shell tests use unqualified `test::qtApp()` next to a using of kiv, so the qualified kiv::test::settle() there should resolve cleanly. It is still worth confirming every file that drops its local copy still compiles and reaches the header. The header now pulls in App.h for everyone, which is probably fine, since these tests already link the ui layer.

No new test is needed, because the change must be behaviour-preserving. The existing assertions are the check. They are the EXPECT_TRUE/EXPECT_FALSE ink probes and the grey (211, 211, 211) caption pixel. Each saved PNG must still land in the same folder and exceed 1000 bytes. If those pass under both the default folder and a set KIV_TEST_OUTPUT, the shared helpers match the originals.